The JSON output copies every string one character at a time, even though file names and notes almost never need escaping. I want quoting to be cheaper, with identical output. The escaping rules should also be covered by a test so they cannot drift.

Today appendQuoted walks the text as unsigned chars and appends each one separately. Quotes, backslashes and the named whitespace escapes get their own sequences. Any other byte below 0x20 goes through snprintf as \u%04x. Everything else is pushed one char at a time. Since nearly all keys and names are plain, most of that work just copies bytes. I'll instead remember where the current uncopied run begins. I'll skip bytes that are at least 0x20 and are neither '"' nor '\\'. When a byte needs escaping, I append the pending run in one go, move the start past that byte, and emit its escape. A final append after the loop flushes the tail. Because only control characters now reach the default case, its inner below-0x20 check is no longer needed.

The edge cases are an empty string, escapes at the very start or end, escapes next to each other, and bytes at or above 0x80. Those last must still pass through untouched, which the unsigned comparison keeps true for UTF-8. The CLI test should exercise the quoting through JsonQuote from cli/json_writer.h. I still need to check that it is declared there and forwards to appendQuoted. The test should pin down these cases: the empty string, a plain name, quote and backslash mixes, \n \r \t, and 0x01 and 0x1f with an explicit length so the bytes survive. It should also check that UTF-8 comes back unchanged.